Every position report today costs two Redis round trips before it can be processed. The first round trip reads the device's binding together with its cached entry. The second reads the bound user's record, because the user key is only known once the binding comes back. Bindings rarely change, so the second wait is almost always avoidable. Report lookups should take a single round trip whenever the device's user is already known from earlier reports. The outcomes must stay exactly the same, including when a binding changes or disappears.

Right now `look_up` pipelines two reads: the binding HGET on `binding_table` for the device's MAC string, and the cache HGET. It judges the binding reply first, fails with "user not found" if the binding is absent, and then issues a separate `run_command` HGET on `user_table` for the bound user. That dependent read is the whole reason for the second round trip. I can't know the user key before the binding arrives unless I remember it. So I want a per-device memory of the last bound user: a small `DeviceUsers` store with `find`, `learn` and `forget`. It is held as a pointer in `StateStores` so tests can supply their own. In `service_state_stores` it is a process-lifetime static. The receive task is the only caller, so its internal lock is never contended.

With a guess in hand, I append the user HGET for the guessed user to the same pipeline. The replies are still judged in the same order, binding first. If the binding is empty, I forget the device and return the same error. If the guess differs from the actual user, I learn the new one. The user reply is taken from the pipelined read only when the guess equals the bound user; otherwise I fall back to a fresh HGET, and a small `read_user` helper keeps that choice in one place. This way a stale guess costs at most one wasted read and never gives a wrong answer. That is better than trusting the cache or adding invalidation, since the binding reply is always authoritative. The reply-count check compares against `reads.size()`, so it stays correct with either two or three reads.

There are a few edge cases. With no `users` store (a null pointer), behaviour is the same as today. A device whose binding vanishes must not keep its stale entry. When the bound user has no record, the pipelined read simply returns nothing, just as the separate read did.

Tests should run the failure and success cases twice, first with nothing learnt and then with the guess in place, and show identical outcomes. They should also check that an unbound device leaves nothing learnt and that a bound one records its user. The test fixture needs its own `DeviceUsers` wired into `stores_`.